Opening a large folder while it is still being scanned makes the tree grid slow. Files arrive in many batches, and every refresh re-sorts and renumbers the whole folder, so the work per refresh grows with the folder rather than with the new files. Refreshes should cost roughly what the new files cost. The result must not change: rows of new files go where a freshly built, sorted grid would put them, with equal keys in the folder's list order. This must hold in both directions, on numeric columns and on the name column. Existing rows must stay the same row objects, and selection and focus must survive.

Today every change to a parent's child list ends in an eager pass over its children. ApplyOrder rewrites FPosition for all of them after every reorder. RemoveRows renumbers from the first removed row to the end, once for each range it removes. When rows came, ResortChildren(Row, true) sorts the whole list again, reading the keys of every container child. AppendRows also calls reserve with exactly size plus the new count, which defeats the vector's doubling. When many small batches come in, each append can reallocate and copy the whole list. Together these make scanning a big folder cost roughly quadratic time.

For positions, I want a generation counter rather than eager renumbering. The parent keeps FNumbering and bumps it whenever its children's positions change. Each child stamps FNumbered when it is numbered. Position() checks the stamp and, if it is stale, numbers all siblings once. A whole series of removals and reorders then costs one increment each, and the O(n) pass happens at most once, when someone asks. Position() is const, so FPosition and FNumbered become mutable. AppendRows must stamp new children with the current FNumbering, because their FPosition, the vector index at append time, is already right. Every internal read of FPosition has to go through Position(). IndexOf and the removal positions in UpdateChildren are such reads, and I still need to check for any others. The counter could in theory wrap and alias an old stamp, but that would take far more changes than any grid sees. For the reserve, I reserve only when the list is empty and leave growth to the vector after that.

For sorting, ResortChildren should learn how many rows were added, not just whether any were. The added rows are the last AddedRows children. When the kept rows' order still holds, meaning no key changed and ties follow the list, MergeAddedRows sorts only the added rows. It then finds each one's place among the kept rows by halving, using the stored keys without reading the kept rows again. Ties must compare list order as well, and descending has to mirror the comparison exactly, so that the result matches a whole sort. If the kept order does not hold, the full sort stays. The merge still has to send the usual reorder signals so that views and persistent indexes follow.

The test should pin several things down. It grows a folder of many rows with few distinct sizes and times, so new files tie with kept ones. It covers size in both directions, date descending, and name. It adds rows in batches of several sizes and removes one file as others come. It then checks that the order matches a fresh grid, that Position() equals the index, that kept rows are the same pointers, and that selection and focus survive, all under QAbstractItemModelTester.